When the system tells the program to end, for example by a signal, a shown form that refuses to store what was typed keeps the program alive. It may also wait on a dialog that nobody can answer. The program should always end in that case, storing whatever valid input it can.

Right now Application::Terminate sets terminated_ and queues a check on the event loop. That check asks ShownFormsMayClose, which has each shown form but the main one run StoreBeforeProgramEnds. The first refusal clears terminated_, so the program goes on. That is correct when a user closes the program, but not when the system orders the end and there may be nobody at the screen. I'm giving Terminate a mustEnd argument that defaults to false, so existing callers keep today's behaviour. I'm storing it in a mustEnd_ member that is OR-ed on repeated calls, so a later ordinary Terminate can't weaken a pending forced one. CancelTerminate has to clear mustEnd_ too, or a withdrawn forced end would leak into the next Terminate.

I'm passing the flag down through ShownFormsMayClose into each form's StoreBeforeProgramEnds. Stopping the loop unconditionally would not be enough, because the forms should still store what is valid. The kit form drops incomplete records and routes its dialogs to stderr with "no" answers. A test should check that a refusing form blocks a plain Terminate but not Terminate(true). It should also check that CancelTerminate resets the forced state.